Several test files keep their own copy of the same small helper, which counts how many times a piece of text occurs in captured output. Several test fixtures also repeat the same five-line routine that captures stdout and stderr around a console command and then returns the reply status. These copies can drift apart, and every new test that checks self-test or console output has to paste them in again. The wanted result is one shared way to count occurrences and one shared way to run a command with its output captured. Every test should keep exactly the behaviour it has now.

Right now the QVIO self-test file defines a file-local `count(text, word)`. It searches from a starting position, jumps past each match by the word's length, and increments a counter. The photosensor unit test and the on-board end-to-end photosensor test each have a copy with the same body. The self-test fixture and the Photosensor fixture also each define a `run(line)` member. It calls CaptureStdout and CaptureStderr, calls `rktest::runCommand`, stores the captured text in the `out` and `err` members, and returns `g_Response.status`. The code is the same in both places, so the duplication is the whole problem. No behaviour is wrong.

I'll move the counter into a support header under `tests/support`, in the `rktest` namespace, named `countOf`. A bare `count` in a shared header would risk clashing with `std::count` or other names once several files pull it in. Each caller will have a `using rktest::countOf;` so the assertions stay short. The counting must stay non-overlapping, advancing by the word's length after each hit. Expectations such as 69 Pass lines, or 16 `" - IO Ports: ~1 - Fail\n"` lines, were written against that rule. Overlapping counting would be a silent change for any pattern that can overlap itself.

The capture routine belongs next to `runCommand` in the core fixture header, since it is a thin wrapper around it. I'll call it `runCommandCaptured(line, &out, &err)`. It writes both strings through pointers and returns the reply status. I'm choosing pointers over returning a struct so each fixture's `run` becomes a one-liner that fills its existing `out`/`err` members, and none of the test bodies need to change. The wrapper will use fully qualified `::testing::internal` names so the header doesn't push using-declarations into every includer.

Order matters here. Both streams are captured before dispatch and collected afterwards, and the status is read after the captures finish, as the fixtures do today. I'll keep that sequence exactly. Capturing is not reentrant, so the wrapper must never be called while a test already holds a capture. The Photosensor test that calls CaptureStderr itself around `PS_vTestResponse` stays as it is and only switches its count to `countOf`. Because of that, that file still needs its Capture/GetCaptured using-declarations.

The self-test file loses all four gtest capture using-declarations, because nothing in it captures directly any more. Another test file that no longer uses CaptureStdout or GetCapturedStdout should drop those two declarations and keep the stderr ones. Unused using-declarations may trigger warnings under strict flags. Any other test file that still has its own `count` is probably worth checking for the same cleanup. The end-to-end test counts in `controller.out()` and in a substring of it, not in a captured stream, so it only needs the header and the using line.

Nothing new needs a test of its own. The existing expectations pin down the behaviour: the zero Fail counts, the exact Pass totals such as `2u + 24 + 6 + 5 + 18 + 14`, the count of two for the hold-voltage error text on stderr, and the status returned with the board closed. Those tests must pass unchanged. If I want a direct check on `countOf`, a short case could confirm that a self-overlapping pattern is counted without overlap and that an empty haystack gives zero.